When an archive is extracted with decoding ahead on several threads, each decoded output waits in an unnamed temporary file on the destination's file system. If that file system fills up or hits its quota, the decode-ahead job quietly gives up, and the run has no way to tell that the failure came from lack of space. The run should be able to see that space ran short and carry on as a single thread would, without holding outputs ahead.

In TInflateAhead::Decode, the job opens an O_TMPFILE in FFolder and copies each block into it with WriteAll. If the open fails or a write fails, the function returns nullptr. A null result presumably makes the run decode the entry itself, but nothing records why the job failed. When the disk is full, every later job fails the same way. The outputs held ahead also take space that a single-threaded run would not need, so the prefetching itself may be what pushes the destination past its limit.

I want a small lambda, NoSpace, for those three failure points: the open and both WriteAll calls (the stored path and the inflate path). It checks errno for ENOSPC or EDQUOT, sets FSpaceShort when it finds either, and returns nullptr as before. Decode is const, so the flag is a mutable std::atomic<bool> that a worker can set and SpaceShort() can read. Other failures, such as the seek or a read error, keep their current behaviour, because they say nothing about space. I read errno right away, before any other call can change it. This assumes WriteAll leaves errno set by the failing write, which I still need to check, including its handling of short writes.

The run loop probably needs to consult SpaceShort() and stop taking entries from the ahead stage once it is set. A test should fill a small or quota-limited file system, confirm the flag turns on and the extraction still finishes single-threaded, and confirm that an ordinary read error leaves the flag off.